The Screen09 page, which is the scan list page, has no dialog in the page table, so opening it shows nothing. Users need to be able to edit scan lists there, including the dwell time. Text typed into the dwell box should be stored the same way the radio's own software stores it.

In the page table, the Screen09 row has a null factory. It sits at position 8 under kNoNode, and with no factory the page cannot be built. The scan list dialog lives in its own page header, and I register it the same way Screen10 uses Make<CDlgScreen10>. That means including pages/scan_list_page.h and pointing the Screen09 row at Make<CDlgScreen09>. The other fields of the row keep their current values.

The dialog needs a rule for turning dwell-box text into the stored byte. I put that rule in the scan model as DwellFromText rather than in the dialog, so it can be tested without a window. The text is trimmed first, and empty text gives 2. Otherwise it reads an optional sign and then the leading digits, ignoring anything after them. The value wraps in 32 bits and only the low byte is kept, so "300" stores 44, "-1" stores 255, "abc" stores 0, and a value past the 32-bit range wraps as well. The test should pin down each of these cases, along with whitespace-only input and trailing text such as "7s".